The maintenance run's "repair paths" option rebuilds the stored paths but leaves the search index as it was. If the index is missing or out of step, search stays wrong after a repair. The repair step should also rebuild the search index.

At present RunMaintenance runs three steps in order: it purges deleted items when asked, then compacts, then calls RebuildPaths when repairPaths is set. Each step runs only if the one before it succeeded. Nothing in that chain touches the search index. Because RebuildPaths rewrites fullpath and fullname for many rows at once, the index may no longer match the rows afterwards. If the index has been dropped, the repair does nothing to bring it back. The natural fix is to call RebuildSearchIndex right after RebuildPaths succeeds, inside the same repairPaths branch. A failure in either then clears r.repaired and ok, and the user gets message 40334 instead of 40333. I need to include search/SearchIndex.h for this.

I do not want to patch the index row by row during the path rebuild. A full rebuild is simpler, and it also covers the case where the index is missing entirely. The test should drop the index with DropSearchIndex before RunMaintenance(db, true, true). Then it should check that r.ok is true, that SearchIndexReady reports the index present again, and that messageIdent is 40333.